On Windows, patch creation misbehaves in two ways. Added files get mode bits taken from a filesystem that has no real POSIX permissions, so the same tree yields different patches than on POSIX. Writing over an existing patch file also fails. Patches should match across platforms, and overwriting should work.

For an added file, makePatch reads fs::status(...).permissions() and stores the low 07777 bits in op.mode. On POSIX that is the real mode. On Windows the permission bits are synthesized, probably something like full rwx when the read-only attribute is clear, so a Windows build records a different mode than a POSIX build of the same tree, and the patch bytes differ. Under _WIN32 I will map only what Windows really tracks, whether owner_write is set, to 0644 or 0444, the modes a POSIX tree usually has under a typical umask. POSIX keeps the 07777 mask. If status fails, op.mode is left as it was on both paths.

The final step renames tmp onto patchPath with std::rename. Windows rename refuses to replace an existing target, so regenerating a patch in place fails with "cannot create". fs::rename with an error_code replaces the target on both platforms, and the cleanup and error path stay as they are. Tests should cover making a patch twice to the same path, and on Windows the recorded mode for writable and read-only added files.